Scripts that use TextFormat should behave as they do in the reference player. Constructing a TextFormat with positional arguments (font, size, color, bold, and so on) should fill those properties, and every property not given should read back as null rather than a default value. A text field should accept a format over a character range and report back, for any range asked about, only the properties that all characters in it share, with null for mixed ones. Reading htmlText from a field that is not an HTML field should give its plain text. Movies that inspect formatting rely on this.

I want scripted TextFormat objects and field formatting to match what movies expect. The constructor takes positional arguments in the order font, size, color, bold. Anything not passed, like italic, align or tabStops, has to read as null, not false or an empty value, because scripts test for null to mean "leave unchanged". Probably the object needs a per-property "unset" state instead of plain defaults, and it has to survive SetMember and GetMember round trips.

On the field side, setTextFormat(begin, end, format) should apply only the set properties of the format to characters begin up to end, leaving the rest of each character's style alone. getTextFormat has three call shapes: no arguments for the whole text, one index for a single character, and a begin/end pair. For a range, each property is reported only if every character in the range agrees; otherwise it is null. I prefer computing that per property over the character runs to a single "first run wins" answer, because a mixed range must not look uniformly bold or plain. The edge cases are a range that straddles a boundary, a single index, and the empty-argument form. Ranges should probably be clamped to the text length.

The tests pin this down. One builds a TextFormat with four arguments and traces font, size, color, bold, italic, align and tabStops, expecting the given values followed by three nulls. The other bolds characters 1 to 3 of a field and traces bold for the whole text (null), for index 1 (true), and for the range 0 to 1 (false). It then checks that htmlText on a non-HTML field returns the plain text, so formatting changes do not leak markup there.